When the program starts in a wrong folder, the failure to read the colour files (renk1.txt) is not part of the single start-up error box. It pops up in a second box when the window is first activated. All start-up failures should appear together in one box, and the stored colours should still be painted at the first activation as before.

Today applyStoredColours both loads the two colour files and paints the groups. It runs at the first activation, so a missing renk1.txt only surfaces then, in a box of its own, after the one startUp collects. I plan to split the work. A readStoredColours step, run guarded inside startUp, loads the files and keeps the colours in optional members. applyStoredColours then paints only the colours that were read. I am not moving the painting into startUp, because the colours are meant to go on at activation, and doing it earlier could change what existing tests see. Reading stops at the first failure, so when renk1.txt fails the panel colour file is probably never reached. Other tests need updating to match: the renk1 row name, the stored-colour failure cases that now expect the error at start-up, and the stress comment.

In this test, a folder that is not the sample school now expects the renk1.txt cannot-open line in the joined box. The test should also send a WindowActivate and pin down that no second box appears. Elsewhere I want to check that a later activation neither rereads the files nor paints over a colour the user has chosen since.